The registry file is saved with a plain atomic save, and the ".damaged" copy is made with an ordinary file copy. Neither write is made durable. After a power loss or crash, the registry or its rescue copy could be lost, empty or partial. The registry should be saved the same durable, all-or-nothing way the project now uses for its other written files. Each file should then hold either the old contents or the new, whole.

Today TRegistry::Save first deals with a registry that was only partly readable. It removes any old ".damaged" copy and copies the file beside itself with QFile::copy. It then writes the JSON document (format plus root) through QSaveFile and commits it. If the commit fails, it clears loaded_ so the file is read again next time. QSaveFile gives an atomic rename, but nothing here makes sure the data reaches the disk. The copy is a remove followed by a copy, so there is a moment when no rescue copy exists at all. I am moving every writer onto the shared WriteFileDurably helper with TFileMode::AsReplaced, and the registry should follow suit. A return value of 0 means success.

For the damaged copy, I read the current file into memory and write it durably under the ".damaged" name. That replaces an older copy in one step, so no separate remove is needed. If the open or the write fails, Save returns false and damaged_ stays set, so the next save tries again. The main write keeps the existing behaviour on failure: clear loaded_ and return false. Tests should check three things: a damaged registry leaves a ".damaged" copy holding the old bytes, the new file holds only what was read, and a failed write leaves the previous file untouched.